The unit-description tests repeat the same scaffolding in more than one file. Each keeps its own copy of a "parse this text and expect success" helper, and its own inline block that checks a refused text: parse fails, the message starts with the expected prefix, and a marker word stays untouched. These copies can drift apart. The wanted outcome is one shared way to check an accepted text and a refused text, used the same way by every family test.

Right now this test file has its own anonymous-namespace `Parsed`, which runs `ParseUnitText` and expects success. Its bad-lines loop builds a model itself: it sets `words[9]` to 99, expects the parse to fail, checks that the error starts with `c.error`, checks that the marker survived, and checks that `device` stays false. The general unit-file test has the same `Parsed` and almost the same loop. The shared family header already has `UnitFrom`, which does exactly what `Parsed` does. So I drop the local copy and include that header.

For refusals I will add a header helper, `RefusedText(text, error)`. It does the marker, failure, prefix and marker checks, then returns the model. Returning the model matters here: this file also asserts that `device` is still unset, and the general file does not. Each caller can then add its own extra checks to the returned model. A bool-returning helper would have lost that. The `words[9]` marker stays one of the checks both callers share.

The test cases themselves do not change. Failures still point at the right case through the existing `SCOPED_TRACE`.